When the main thread is busy, for example during a long transfer, input events wait and are then handled together. The double-tap and hold recognisers time them by when they are handled, not by when they happened. Two Q presses typed well apart can then count as a quit pair, and the Control double-tap and the mouse-chord hold can misjudge their intervals too. The recognisers should time each event by when it actually happened wherever the platform can tell.

Today the platform Input interface lets a caller read a delivered event's integer fields and nothing more, so every recogniser reads Clock::Monotonic when it handles an event. After the main thread has been held up, that reading is the catch-up time, and the intervals between queued events collapse toward zero. I want the platform to report an event's own time, on the same clock Monotonic reads, so the millisecond helpers can convert it with the same arithmetic as GetMilliseconds.

I make the new accessor a virtual with a default of std::nullopt rather than a pure virtual. Platforms that cannot tell the time with certainty then need no change, and callers fall back to reading the clock. That fallback keeps today's behaviour exactly.

Edge cases:
- An event from one device can be older than an event handled before it, so elapsed times must clamp at zero instead of wrapping.
- A missing time must read no clock where the caller only wants the event's age.

The sim input needs to stamp each event with the time it was due, and its scheduler needs a way to block the main thread. A test should block the loop, deliver two Qs typed apart, and check that they are not taken as a pair.